In the estimate view, the 印刷 (57607), direct printing (57608) and 印刷ﾌﾟﾚﾋﾞｭｰ (57609) commands do nothing. Users cannot print an estimate, print it straight to the printer, or preview it. These commands should work from the view, each with its own print state, and the output should be the same on the Qt backend and in headless tests.

The view header declares row commands, item commands and 歩掛け selection, but nothing for printing. There is also no print state per view. The commands 57607–57609 have no handler in the view, so nothing runs when they are chosen. The printing logic already lives in its own print layer (print/KivPrint.h, with platform/print/PrintView.h running the command), so the view only has to own a print object and forward the three commands to it.

I forward-declare CKivPrint and hold it in a std::unique_ptr, so the view header doesn't have to pull in the print headers. The constructor builds it with the view passed in, and Print() returns a reference to it. OnFilePrint, OnFilePrintDirect and OnFilePrintPreview each call runPrintCommand with their own mode, and they are registered through onCommandId.

The exports apply the quantity-one rule to the row buffer before writing a row. The print code probably needs the same rule, so I expose BlankTankaIfSuuOne as a public member over m_EditGyou.

The Qt and headless backends gain print dialogs, jobs and preview. Tests should check the PDF output of a multi-item estimate, including its pages, paper and the position of the text. They should also check the preview's buttons and page renders, and that an unexpected dialog counts as a failure.